Alert beeps are counted inside the menu bar's tracking state, so SysBeep and the automation beep count depend on the menu code even when dialogs or other code beep. The count should stand on its own and clear with the normal test reset. VTAutomationBeepCount and VTAutomationResetBeepCount must keep working for tests.

Today SysBeep sits in the menu source. It bumps a beeps field on the menu Track struct through track(), inside a try/catch. The automation calls VTAutomationBeepCount and VTAutomationResetBeepCount reach that field through the menu helpers beepCount and resetBeepCount. So the count belongs to menu tracking, though beeps mostly come from alerts and other non-menu code. Whether Track is cleared between tests is tied to the menu module, and I'd rather not rely on that.

I'll move SysBeep and both automation calls into the event manager's public-call file. The count becomes a file-local gBeeps, cleared by a vt::ResetRegistration at ResetStage::Dialogs so it resets along with the alert state. A plain increment can't throw, so SysBeep loses its try/catch wrapper. Then the beeps field, beepCount, resetBeepCount and the old SysBeep and automation definitions come out of the menu files. Any header that declares beepCount or resetBeepCount probably needs a look too. A test should beep, check that the count goes up, and check that it reads zero again after a full reset and after VTAutomationResetBeepCount.